Several voxel-building calls in the mineshaft generator no longer match the project's code formatting. Some sit on single lines that run past the allowed width, and one call is wrapped differently from how the formatter lays it out. The tent-building code in the camp generator has the same problem. These files should be brought in line with the formatter's output, so that formatting checks stay quiet and later diffs show only real edits. Generated geometry must not change in any way.

In `Mineshaft::appendSegment`, the two `appendNormalisedBox` calls that lay the metal rails each sit on one long line. So does the `appendPlanBox` call that places the wooden posts inside the `for (float sign : { 1.0f, -1.0f })` loop. In `appendSealedRoom`, the cracked-stone `appendNormalisedBox` call is already wrapped, but it breaks right after the opening parenthesis. The formatter wants the leading arguments kept on the first line and the far corner moved to a continuation line. The likely cause is either that these lines were never run through the formatter, or that the configured column limit has since narrowed. Either way, the files drift from what the tool would produce.

I could wrap the lines by hand, but I'd rather run the project's formatter over the file. That way the result matches exactly what a formatting check would accept, and nobody's editor will reflow the lines again later. The tool chooses different break styles for different calls: some break straight after the parenthesis, others pack the first arguments and continue below. That is fine, because consistency with the tool is the goal, not one uniform shape. The tent code in the camp generator needs the same pass. Other generator files probably deserve a look too.

The changes must be whitespace only. Every argument and expression stays identical and in the same order. The brace-less `for` body stays a single statement after wrapping, so the posts are still placed on both sides. To verify, I'll rebuild and confirm that generated voxel orders are unchanged for the same seed. A dry run of the formatter over these files should then report nothing left to change.